The source is formatted inconsistently. Some statements break well short of the line width, trailing comments are aligned by hand, and some initializer lists are laid out one item per line. Reformat everything to the project's single formatter style so that future diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

This is a pure layout pass across several files, driven by one formatter configuration. The lines suggest a column limit of about 120 and no alignment of trailing comments. In this file, the case-insensitive comparator lambda given to std::stable_sort in BuildSubjectTable fits on one line once it moves after the iterator arguments. The case 3 condition in FindSubject also fits on one line. So both collapse.

Other files get the same treatment. The ZKBuchstabe declaration and definition are rewrapped. The aligned member comments in TSprachenFolge become single-spaced. Short table entries are packed two per line in the new-language group array and in the test case arrays.

I am letting the formatter do this rather than editing by hand, so the style stays reproducible. No token changes anywhere, only whitespace and line breaks. The comparison semantics, the size() == 1 checks and the sort stability stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.